Several benchmark and test sources no longer match the project's formatting style. Includes sit out of alphabetical order (render/QtEngine.h ahead of the others, <unistd.h> among the standard headers), many statements and string tables run past the column limit, and trailing comments are padded unevenly. Any formatting check or whole-tree format run therefore produces noise in files nobody meant to touch, which buries real changes in review. These files should read as the formatter would leave them, while benchmark names, ratio labels, test inputs and all behaviour stay exactly the same.

In this benchmark file, render/QtEngine.h is included before Ratios.h and the document headers. That breaks the alphabetical order everything else follows, and it is unclear why it ended up there. The same misplaced include appears in other benchmark and test sources. Several lines are also far longer than the rest of the code: the Describe loop's combined "if" with SkipWithError, the BENCHMARK registration chains that stack Unit, MeasureProcessCPUTime, UseRealTime and sometimes Iterations on one line, and one entry in the RunWithRatios table in main. Nothing is broken at runtime. The cost is noisy diffs and a format check that cannot pass.

I will run the project's formatter over these files instead of fixing them by hand. Two alternatives come to mind: exclude the benchmark and test directories from formatting, or relax the column limit. Both leave the tree inconsistent and only hide the drift. A formatter pass also fixes the files I am not editing myself. It breaks the chained BENCHMARK calls one call per line, splits the long "if" so its body sits on its own line, and realigns trailing comments in the prompts header.

The include reordering is the step that could change meaning. In this file render/QtEngine.h will now come after document/Project.h, and elsewhere after render/ExportScale.h, render/ElementPictures.h or render/Export.h. I need to confirm that QtEngine.h is self-contained and that no header after it quietly depended on something it pulled in first. The same holds for <unistd.h> moving ahead of <filesystem> in the copy-replay test. A clean build of every benchmark and test target settles this.

String literals need care. In the ratio table, one entry is wrapped so the DecodingInTurn benchmark name and the decode baseline name sit on separate lines. The strings must stay character-for-character the same, because RunWithRatios probably matches them against reported benchmark names. A typo there would silently drop a ratio. The byte table in the orientation benchmark gets split across lines only at its existing literal boundaries. Splitting elsewhere, or merging pieces, could change how an escape sequence ends and alter the bytes. The multi-line command script in the replay test is rewrapped the same way, so its concatenation must produce the same text with its inline comments kept. The long "create" command string in the big-project benchmark only changes its indentation.

Nothing else should need to change: no benchmark names, no iteration counts, no logic. Iterations(1) on the encode-each save and Iterations(2) on the first save stay as they are. Describe still skips with "the project did not open" when OpenProjectFile does not return Opened.

For verification, the formatter in check mode should report nothing on these files, and every target should build. The existing tests should pass unchanged, with the replay test still opening its script with six elements. Each benchmark binary should still print every ratio line it printed before, which shows the name strings survived the rewrap.